In the native build, a gamepad cannot unpause a game. Pausing drops the idle callback so nothing is drawn until the window needs it, but the pads are only read at the start of each frame. Once paused, pressing Start on the pad does nothing, and the player has to reach for the keyboard. Pads should keep being read while paused, often enough that Start feels immediate, without going back to running frames or keeping a core busy while nothing changes.

Today `idleWhilePaused` only swaps the GLUT idle callback: with `drawCallback` gone, the only thing that runs is the display callback on resize or uncover. Reading the pads presumably happens inside the frame, so while paused no pad events are collected, and the Start press that should call for unpausing never reaches the interface. Restoring the idle callback while paused would fix that but spin the CPU, which is exactly what dropping it avoids. So I'll use a GLUT timer that calls `pollInput()` every 50 milliseconds, which is 20 times a second, as the header is to promise.

The timer re-arms itself only while `Interface().isPaused()` is still true. After unpausing, the pending timer fires once more, finds the game running, and stops. A flag, `readingWhilePaused`, records that a chain is live. This matters when pausing quickly after unpausing: the old timer has not yet fired, so a fresh `glutTimerFunc` would start a second chain and double the polling. With the flag, the old timer stays in charge and carries on when it sees the game paused again. Calling `idleWhilePaused(true)` twice in a row likewise sets only one timer. The browser build needs none of this, because its loop keeps calling the frame. The file now needs `input.h`.

The recording GLUT stub has to accept `glutTimerFunc` and record its milliseconds. A test should pin down that pausing registers one timer at 50 milliseconds and that a second pause call registers none. The gamepad-to-key mapping itself, Start included, is covered by the interface test that walks through pad presses.